The reading check for the shear (TAGLIO) record judges values by what the input dialogs happen to accept. It also uses the size of the product table the caller passes in. Many values are not checked at all: the useful height, the web width, the areas and the angles are only bounded by the general magnitude limit. When a record is refused, the reason names a bare field code such as "Hu" or "St".

The wanted behaviour is that a record is sound exactly when every value is one a real beam can have. Each rejection should say in plain Italian which quantity is wrong. Reading should not depend on how many products the caller's table holds.

Right now `Record` handles the plain doubles (Hu, Bw, Asl, Acs, Kp, Ac) by calling `c(nome, *v)` in a loop. The stirrup and bent-bar cells get `Segno::NonNegativo`, and each set then goes through the `InsiemeConBracci` rule, which refuses a set that has a diameter and a spacing but no legs. TipoConf must lie in 1 to NumConfigurazioni. KRinf is checked against `NProd`, the caller's product count. NStrati and NumStrisce are capped at `kInt16Max`. teta, beta, beta1, alfaP, pasRinf1 and pasRinf2 take any magnitude and any sign. So the checks mirror dialog habits and the loaded archive, not the physics of a beam, and a refusal only reports the field code.

The fix is to give every value two things: descriptive words, and a rule for what a beam can have. Lengths and spacings get `regola::Lunghezza`. Areas get `regola::Area`. The coefficient Kp gets `regola::NonNegativo`. teta gets `regola::Angolo90`, and beta, beta1 and alfaP get `regola::Angolo180`. pasRinf1 and pasRinf2 stay signed but are still bounded, through `regola::LunghezzaConSegno`, because the code's comment says they go negative past 180°. The set columns (diameter, spacing, legs or bars) go into small `ColonnaTabella` arrays. Each entry carries a "#" word pattern and a rule, so the stirrup and bent-bar loops share one shape. That is the same pattern the section record is adopting for its own tables. Grouping the doubles through `c.numeri` keeps the list readable.

KRinf is bounded by `Archivio::MaxProdotti` instead of `NProd`. A file's validity should not change with whichever archive happens to be loaded, and the `NProd` parameter can then leave both `Record` and `ReadTagl`. `SalvaTagl` no longer has to pass a dummy `kInt16Max` for it. I also drop the `InsiemeConBracci` check. Whether a set with diameter and spacing but zero legs makes sense is a dialog-completeness question, not a question of what a beam can hold. With it and `MotivoProdotto` gone, the `SezCAPRecord.h` include is probably no longer needed; `std::pair` is unused too, so `<utility>` can go. TipoConf widens to start at 0, since the comment now treats 0 as "none". NStrati and NumStrisce take `kPezziMax`, cast to int for the integer overload.

Some edge cases need care. Because save runs the same `Record` over a copy, every value a real beam holds must pass these rules, or saving would itself produce an unsound record. The signed spacings are the obvious trap, since a strict non-negative rule would reject a legitimate 180° case. KRinf equal to 0 must still mean no product. The existing behaviour, where an integer out of range stops the record and leaves later fields at default, has to survive the new rule-driven calls.

Callers of `ReadTagl` need a look so they stop passing a product count. The test helper `TaglioDistinto` fills members with increasing values starting above 0.5. That would now put teta outside 90° and spRinf outside a plausible thickness, so those two get their own values: 0.7 rad for teta and 0.00045 for spRinf. The `kNProd` constant in the tests goes away.

The tests should pin down the full round trip with the adjusted values, and the block selection by version and marker. They should also cover refusals for values no beam can have: an angle past its bound, a negative length, and a product index beyond `Archivio::MaxProdotti`. Each refusal's reason should carry the new Italian words. The old cases, product 9 refused and a set without legs refused, no longer apply and should be replaced.